Pressing F1 should open the help for whichever of the program's windows currently has the key: that form's own help topic when it defines a help context, or the help contents otherwise. Today F1 is wired up separately in each main window and modal dialog, and it does not reliably reach help. It also leaves out any other window the host shows, and it can clash with the key handling that passes keys on to forms. Users expect F1 to work the same way everywhere, so it should work in every window the program shows, from one place.

Right now `AddHelpKey` creates a `QShortcut` for F1 with `Qt::WindowShortcut` context on each `MainWindow` and `ModalDialog`. Its handler calls `host.ShowHelp(form.HelpContext())` when the context is positive and `ShowHelpContents()` otherwise. Separately, `KeyForwarder::eventFilter` watches `KeyPress` and `KeyRelease` on window objects. For the main window, or an active popup belonging to it, it maps the key through `VirtualKey` and hands it to the front form in `host_.shown_`. So F1 travels two paths that pay no attention to each other: a per-widget shortcut and a window-level filter that also forwards keys to the form. Whether the shortcut fires depends on how Qt orders shortcut handling against this filter and against focus widgets. Only the two window classes that call `AddHelpKey` get it at all.

My plan is to put F1 in the place that already sees every key on every window, the `KeyForwarder` filter. On an F1 `KeyPress` it walks `host_.shown_` and finds the entry whose `window->windowHandle()` matches the window that got the event. It then shows that entry's form's help, or the contents if `HelpContext()` is not positive, and consumes the event. This keeps the per-form choice of topic that `AddHelpKey` made through its captured form. It looks up the form from the window the key arrived on rather than always using `shown_.front()`, so F1 in a dialog opens the dialog's topic, not the main form's. Keeping per-window shortcuts and hunting for an ordering fix would leave two mechanisms, and windows without the call would still be left out.

The check has to come before the early `if (!main || host_.shown_.empty()) return false`, because it must not depend on the window being the main one. An empty `shown_` just means the loop finds nothing and returns false. Entries with a null `window` are skipped. A window that is not in `shown_` at all, such as a popup or a foreign window, falls through to the existing path unchanged. Only the press is taken. The F1 release still goes on to the main form through `VirtualKey` as before, if that maps F1 to a nonzero code. This lopsidedness probably deserves a look in the form-side key handling. I will reuse the cast `QKeyEvent` for the later `VirtualKey` call instead of casting twice.

With `AddHelpKey` gone, both constructors drop the call and the `QShortcut` include goes. This file still uses `QStatusBar` and `QMenuBar` through the view, so the view header now includes those rather than forward-declaring them. That way the complete types are still available here, probably something the dropped include had been supplying indirectly.

A test should pin down the following. F1 in the main window calls `ShowHelp` with the main form's context. F1 in a modal dialog calls it with the dialog form's context, not the main form's. A form with a zero context gets `ShowHelpContents`. The F1 press is not also delivered to the form as a key down. Keys other than F1 are still forwarded exactly as before.